Blob columns read from the database are not turned into values properly: a blob ends up going through the text path and can be corrupted. Query results should carry blob bytes intact, give a readable hex form when shown as text, and let callers get raw bytes back.

Variant today knows text, integer, real, date and time, but not blobs. The column reader in the connection code is about to gain a branch for SQLITE_BLOB. That branch needs a Variant that holds a QByteArray without forcing it through UTF-8 decoding, which would mangle arbitrary bytes. So I add a Bytes type with a static constructor, Variant::bytes, matching the style of Variant::time. toString has a switch over the types, so it needs a Bytes case. I render it as X'…' with upper-case hex, the SQL blob literal form, so it stays readable and can't be confused with text.

I also add toBytes. For a Bytes value it returns the stored array unchanged. For any other type it returns the UTF-8 of toString, so a caller asking for bytes from a text column still gets something sensible. The header needs the new enum value, the bytes_ member and both declarations. Tests should pin a few things. A zeroblob(1000) should come back as a Bytes value of exactly 1000 bytes. cast('abc' as blob) should round-trip through toBytes unchanged. toString on a blob should give the X'…' form.